When issuing a serial number fails to save the counters back to system.mdb, the failure is silently ignored. The in-memory count and number are already advanced, so callers cannot tell a number was never persisted. Callers need to learn of the failure, and the counters should stay as they were so that no unsaved number is handed out.

Right now AdvanceSerialNumber bumps the kind's count, rewrites its number with advancedSerialNumber, and calls StoreSerialCounters, which returns nothing. StoreSerialCounters just returns if the connect fails. It skips a table whose open fails and ignores an empty table where first() fails. It also discards the result of update(). So a failed write leaves memory ahead of the database, and after a restart the same number could probably be issued again. I make StoreSerialCounters return false when the connect fails, or when a table that was loaded fails to open, position or update. A table skipped because its load failed at start still counts as fine, so it must not turn the result false.

AdvanceSerialNumber then saves the old count and number before advancing. If the store fails it puts both back and returns false. I roll back rather than leave memory advanced, because the header promises a number is never issued twice.

Callers of both functions probably need a look so they act on the result. Tests should cover a failed connect leaving count and number unchanged with false returned, and a failing update doing the same. They should also cover a load-failed table not causing false.